This test fixture builds its own file-device communication handler by hand: an inline config XML, a handler, and a raw outgoing packet template. That duplicates setup other dispatcher tests need, and it can drift from how a real file device is configured. Tests should get a standard, consistently configured file-device handler from one shared place.

Today the fixture's setup creates a TCommunicationHandler on the host with the name "pos", kDevice, and a literal config string carrying DeviceType 1, CommunicatorID 7 and LogLevel 0. It then registers an OUTGOING TOutgoingTemplate built from the codes {-2, 0, -1} with the label "raw packet", and only then activates the handler. Every test that needs a file-backed device has to repeat this recipe, so one copy can change without the others.

I'll move that construction into a helper that lives next to the dispatcher code and takes the host and the device. The fixture then calls it and still asserts that Activate() succeeds. I prefer a shared helper over a local lambda in this fixture because other tests can use it too. The helper has to produce the same config values and outgoing template, or the existing tests change behaviour. Its return type has to be assignable to the fixture's handler member, which is probably a shared_ptr. The fixture's existing tests, still passing after Activate(), are what confirm the helper matches the old setup.